Two programs can open the same ISAM database at once and overwrite each other's changes. A crash or power cut can also lose data the program believed was stored, or leave a torn record at the end of the data file. A program can run out of disk halfway through a write. What is needed: a database that only one writer, or any number of readers, can hold at a time. Programs also need a way to force what they wrote to the disk, and to check before writing that the disk has room.

Today isamopen just opens the files. Nothing stops a second process from opening the same NAME.TRX and NAME.IDX and writing over them. isamflush only hands the buffers to the OS, so what counts as stored after a power cut is undefined. Before the header this needs an advisory lock on the data file handle, which the platform layer now offers as filelock. The lock is per process, so a crash never leaves it held, and it is refused at once rather than waited on. isamopen keeps its meaning as an exclusive open through a new isamopenas. A shared mode lets readers open together but never alongside a writer. A refused lock returns ISAME_INUSE, whose message is "Database in use; cannot perform operation". isamcreate and similar paths also have to check whether another process holds the file before they replace it.

isamsync flushes, then forces NAME.TRX before NAME.IDX. The index can be rebuilt from the data file, but not the reverse. isamreserve calls filereserve so that an add or rewrite cannot hit ENOSPC partway through. The space it reserves covers the record plus the most the index can grow in one change, and it returns 0 when there is no room, with nothing written. Tests should use the sync hook to pin the sync order, check that a second exclusive or mixed open gets ISAME_INUSE, and check a reserve on a full disk.